Sampling the colour under the pointer (an eyedropper) calls cursorPos and then screenPixel, and each call costs its own server round trip. I want a resting pointer's pixel to come more cheaply, but it must still be the pixel there now, never a stale one.

Today cursorPos does an XQueryPointer and screenPixel does a separate 1×1 XGetImage on the root. It then converts the pixel through the default visual's masks, because the root's visual may not be ours. So one sample waits for the server twice. My plan is to fetch the root pixel at the pointer's last known device position in the same round trip that asks where the pointer is. I keep it in a small cache holding a valid flag, the place, the read time and the colour. A later screenPixel at that place can then answer from the cache. I move the visual conversion into a rootColour helper that works on an XImage, so both paths decode pixels the same way. I am not adding a cache that lives across ticks, because that would return stale colours.

The edge cases matter. The first query has no previous position, so pointerKnown_ guards it. If the pointer has moved, the prefetched pixel is for the wrong place and must not be used. A different point is read on its own, as before. The read time should bound how long the cached colour counts as fresh. Out-of-screen points still return -1. The test should pin down several cases. A repeated sample at rest must be right. After the pointer moves, the new pixel must show. When the picture changes under a still pointer, the new colour must be returned. A different point must be read on its own.